Uploading project data to the Zeph mixer can leave it half updated. The check that each data set is valid happens mid-upload, so earlier sets are already on the mixer when a bad one turns up. Wrong preset or partial-preset counts aren't caught at all. Bad data should be refused before anything is sent, and the user should be told why.

Today uploadZephDataSet checks QovDeviceFields::isDataSetText for each set just before posting it. uploadZephDataList walks banks set by set. So by the time a broken bank 1 of presets is found, bank 0 is already on the mixer, and the only feedback is a qDebug line. A project device that holds too many or too few presets or partial presets is never compared with the mixer's bank count. The per-step postFailure strings only name the step, not the set.

I'll validate the whole source up front and keep that separate from the upload loop. The check walks qovDataSets(). For multi-bank sets it compares the list size with set.banks, then checks every bank's text. It returns a readable reason, or an empty string when the data is whole. connectNow calls it first, before keepSafetyCopy, so even the mixer read is skipped. The reason goes into a new uploadProblem field on ConnectOutcome. uploadAll also gains a problem out-parameter, so transfer failures can name the exact set. Once the check moves, the per-set check and uploadZephDataList can go, along with postFailure.

Tests should cover three things. Invalid texts, 3 or 11 presets, and 39 partials must each produce zero requests. Fault messages should name the set, such as "Preset 3 of 8".